The configuration window and a running logger both look after the same day-log folder: compressing old days and removing the oldest. Nothing yet checks what happens when their passes overlap, which is the one case that could lose or garble a day. Whichever program holds the folder should do all of the work. The other should leave every day to it and say once, in its report, that the folder is looked after by the other program. Every day must end up compressed or removed exactly once and read back whole. This has to hold in both orders.

The upkeep already works out which program may touch a folder. The LogUpkeep unit test takes an exclusive flock on the folder's lock file and then calls run_log_upkeep. That call returns a t_upkeep_result whose done lines report what was done. What is missing is any check that the "left to the other program" case is reported, and any test with two real programs at once. The window runs its upkeep through disk_budget: read_settings gives an empty string when the settings can be used, and tick() hands back info and problem lines. The logger runs as a separate process.

In the unit test I add one check. When the folder is locked, r.done must hold the line "looked after by the other program" exactly once, and otherwise not at all. "Once" matters: the line is said for the folder, not repeated for each day. That makes it a fair thing to count in the larger test.

The larger test belongs next to the logger's other unattended tests, because only there does a real logger_process run. The setup is a logging.conf with compress = yes, compress_after_days = 2 and keep_days = 4. Days aged 2 to 6 each hold a full day's text. Four of them should be compressed and the oldest removed. I call set_settings_folder so the in-test disk_budget reads the same config, and a small guard restores the folder afterwards. The test needs disk_budget's header and cfg_text_file's. It also needs a unique_ptr for the logger, because the logger starts at a different moment in each order.

I loop over both orders rather than writing two tests, so the setup and the checks stay identical. At the start of each round I rewrite the plain days and delete any compressed file left from the round before. The moment "the other is at work" is when some day's compressed ".part" file exists. I wait for that rather than sleeping.

With the window first, one tick starts its pass. Once a .part is seen, the logger starts, and I wait for the logger's output to contain the left line. I then keep ticking until the window has reported every day as compressed or removed, and expect the logger to report none. With the logger first, I wait for its .part, then tick the window until its lines contain the left line exactly once. I wait until every plain file is gone and the logger has reported all days, and expect no day lines from the window. A day line is matched as "day log … compressed (" or "… removed (".

After SIGTERM the logger must exit with 0, and the window is stopped. Neither side may report a problem: the window's problem lines must be empty, and no line of the logger's stderr may mention ".qlog". The oldest day must not exist in any form. Every other day must have no plain file and no leftover .part, and must read back through read_log_file equal to its text. That last check catches a day compressed twice or cut short.

The generous timeouts (60 s, 180 s) allow for compressing full days on a slow machine. They only bound the test; the polling ends as soon as each condition holds.